The main window class both runs the application and manages the MDI list windows, and tests reach straight into its public toolbar and menu-handler members. I want list-window handling split out of the main window so that its toolbars no longer need to be public. The body-colour test must keep proving that green reaches both main toolbars and a list window's toolbar.

Today the body-colour test calls window.New1Click() to open a list, reads the new list via window.mdiArea()->activeSubWindow(), and names window.ToolBar1 and window.ToolBar2 directly. Once list-window management moves into its own object owned by TKX2, the test has to open the list and reach the MDI area through that object instead. With the toolbars no longer public members, the test looks them up by object name through a shared test helper for finding controls, so it needs the list-window header and the controls support header.

The catch is that a list window also carries a toolbar named ToolBar1. Searching the main window by name after the list exists could return the list's toolbar instead of the main one. So I fetch both main toolbars before opening the list. The assertions stay the same: the area beside the buttons is drawn green on mainBar1, mainBar2 and list->ToolBar1, and each failure message carries the bar's objectName.